Several test sources no longer follow the project's configured code style. Trailing comments are hand-aligned, some lines run past the column limit, data-driven rows in the `_data()` functions are wrapped inconsistently, and includes and braced initialisers are written differently from file to file. As a result, running the formatter produces changes, and any real change to these tests arrives mixed with style noise. I want these tests to match the configured style exactly, so the formatter leaves them untouched. Test behaviour, row names and expected values must not change.

In this file the session-time tests are correct, but their layout drifts from the style. In `wallClockJumps_data`, the comment after the `realMinAfter` column has extra spaces so it lines up with the comment on the line above. In `wallClockJumps`, the `QCOMPARE` on `timeText(t.number(curlog::TEnd))` runs well past the limit on a single line. In `daylightSaving_data`, the spring rows keep `newRow` on one line and put all the data on the next. That data line is within the limit, but the formatter still breaks it. The autumn rows use the same shape, but the formatter prefers a different break for them.

The cause is only that these lines were written by hand, or under older settings, and nobody reformatted them. I'm not touching the style configuration to fit the code. The other test files show the same drift: a misplaced `#include "period/core/periodrules.h"`, `FixedClock clock {...}` with a space before the brace, and a one-line `struct Place`. So the cleanest fix is to run the project's formatter over the tests and take its output, not to hand-tune each spot.

I accept the formatter's choices even where they look uneven. In `daylightSaving_data`, the spring rows will end with the final `"3:01:00"` or `"3:03:00"` alone on a continuation line. The autumn rows will keep the whole chain next to `newRow` and wrap only the last string under the first `<<`. That differs from how the cash-desk rows come out, but wrapping code in formatter-off markers just to make it look tidy would make it drift again. The trailing-comment alignment goes away because the configuration evidently doesn't align these comments.

I have to check a few things carefully. Every value in the rows must survive exactly: the `fromUtc(2026, 10, 25, ...)` arguments, the booleans, the time strings, the column order, and the Cyrillic menu and month strings in the calendar tests. Reordering the includes puts `periodrules.h` before the UI headers. That only works if the header compiles on its own, so the build needs to confirm it. The formatting pass must not break or merge any string literal.

No new test is needed. The existing data-driven tests must build and pass with the same row names and the same outcomes. That shows nothing but layout moved. A second run of the formatter over the test directory should change nothing, and that check is what keeps the style from drifting again.